When a child page isn't cached yet, the walk's slot step still runs the child through the fit check and moves on, so the walk probably ends early. The check also touches the node right after its prefetch is issued. The walk should wait for the page, then validate the node a step later.

In the kSlot stage I look the child up with pager.Cached(child_). On a miss I prefetch its page, and on a hit I prefetch the node. Either way I then set node_ = Fits(child) and switch to kNode. On a miss that hands Fits a null pointer, which probably leaves node_ null and ends the walk, although the page prefetch was meant to make a later step succeed. On a hit, Fits most likely reads the node straight away, so the stall the prefetch was meant to hide happens anyway. Dropping the local child and working through node_ keeps the state on the walk object, so the next step can use it.

On a miss I return while still in kSlot, so the next call looks the child up again after PrefetchPage has had time to work. On a hit I prefetch the node, set kNode and return. The Fits check moves to the start of kNode, and a null result there ends the walk before any of the range prefetches run. Tests should check that a walk whose child misses the cache on the first try stays in the slot stage and finishes once the page shows up. They should also check that a child failing Fits still stops the walk.